When the program is run headless with no graphical display and is stopped by SIGTERM, it exits with code 0, as if the run had simply finished. A stopped run should report the conventional signal exit code, 143 for SIGTERM. Scripts and supervisors can then tell a finished run from one that was terminated, even though the output is still written whole.

The display test starts the binary on a machine without a display and checks that it falls back to serving TCP. It then stops the process with SIGTERM and currently expects exit code 0. The program is gaining documented exit codes: 130 for SIGINT and 143 for SIGTERM or SIGHUP. Each still means everything whole was written. So an exit code of 0 after a signal no longer holds, and the test has to expect the terminate code.

I prefer the named kExitTerminate constant from the command-line header over a literal 143, so the test and --help stay tied to one definition. That means the test includes app/command_line.hpp. The assertion that the exit status is NormalExit stays as it is. That pins down that the process handles SIGTERM itself and returns 143, rather than being killed by the signal. The existing checks on the stderr messages, the tcp address and the Ctrl+C hint also stay unchanged.